Message box calls across the code pack buttons, icon and default button into a single int by OR-ing flags (for example YesNo | Information | DefaultButton2), and they compare the int result against AnswerYes. The compiler cannot catch a wrong combination, a misplaced flag or a comparison against the wrong constant. Callers should state buttons, icon and default button as separate typed choices and get back a typed answer.

Today Platform::showMessage takes one int style built from OR-ed flags and returns an int. In PresetEditorModel::save a confirm-replace prompt uses YesNo | Information and checks the result against AnswerYes. remove adds DefaultButton2 so that No is the default answer to the delete question. Any int passes for the style and any int can be compared with the result, so mixing categories or misreading the answer compiles without complaint. Because showMessage is changing to take a structured options value and to return Platform::MessageAnswer, every caller has to change along with it.

In this file I write the options as a braced list: {MessageButtons::YesNo, MessageIcon::Information} for save, plus MessageDefault::Second for remove, so that No stays the default when deleting. The answer variables become MessageAnswer and compare against MessageAnswer::Yes. A single icon, as in the OK-only warnings elsewhere, probably converts to the options type implicitly. That keeps the OK-only callers short. A test should check that the options keep buttons, icon and default button, and that declining either prompt still returns the Result unchanged.